The UI tests have grown redundant checks and wordy setup. Some assertions repeat what other tests already pin down, and some fixtures spell out long literal strings by hand. The suite should stay focused, with each behaviour checked in one place and its setup short enough to read at a glance, so failures point at one cause.

In the quick-launch row test, after clicking the folder button and closing the popover, the test builds a fresh QuickLaunchList from the same services. It then checks that the first row's processInfo()->cwd reads back as "/srv/my app". That is a persistence round-trip inside a test about the popover's folder action, and it is probably pinned down already by a store or list test. I want to confirm that before I drop it here. Dropping it keeps this test on what the row does when clicked. The code after it still adds a "bun" item and walks list.rows(), so that part has to keep working without the extra list.

In longTitleKeepsTheButtonsInView, the title and command are long literals written out in full. What matters is only that they are far too wide for the window. I can build them with QString::repeated: the title phrase five times, the npm command three times. The port, the folder and the selected tab stay as they are, and the test still has to show that the row's buttons stay in view with an overlong title.